The timers in the simulated radio link only resolve to whole milliseconds. The radio's pump schedules itself at fractional-millisecond due times, which come from per-byte costs at 9600 baud. Rounding every delay up to the next millisecond adds slack at each byte and frame, so measured turnarounds drift away from the modelled floor. The timer control needs a microsecond-resolution one-shot delay, and its periodic ticks should run on the same precise clock. The manual test clock must keep working in whole milliseconds.

Today VbTimer runs its periodic tick on a QTimer with Qt::PreciseTimer, and singleShot builds a throwaway single-shot QTimer parented to ctx. Both take an int of milliseconds. SimRadio::schedulePump therefore computes ceil(dueMs - now()) and hands that integer over. Each pump can land up to almost a millisecond late. Over many bytes this stacks up against a floor computed from SimRadio::ByteMs9600. QTimer simply cannot express a finer delay.

I'll move both paths onto PreciseTimer. Its start takes microseconds and a repeat flag: the ticker repeats, the one-shot doesn't. I'll add singleShotUs and make singleShot a thin wrapper that clamps ms to zero and multiplies by 1000, so existing callers keep their behaviour. Changing singleShot's signature would disturb every caller that only needs milliseconds.

The manual clock counts whole milliseconds, so a microsecond request there rounds up with (us + 999) / 1000. It must never fire early, and zero stays zero. Negative inputs clamp to zero. A null ctx now means the shot is dropped in the real-clock path. The old code handed a null parent to QTimer and connected to a null context, which probably never delivered anyway. The manual path still queues the shot with ctx, as before. The timeout lambda deletes the timer with deleteLater before calling fn, as now.

The header swaps the forward declaration to PreciseTimer and declares singleShotUs. SimRadio should compute its delay in microseconds, with a small epsilon before ceil so an exact due time isn't pushed one microsecond later. The link test's floor estimate is also being made more accurate. Tests should pin the manual rounding: 1 µs gives 1 ms, 1000 µs gives 1 ms, 0 gives 0. Real-clock shots should not fire early.